The constructors that take an effect kind accept a bare int, and the four-argument one uses that int directly as the transition flag. A plain-transition kind, or any value that is not 0 or 1, therefore sets the wrong flag, and nothing stops callers passing arbitrary numbers. Both constructors should take the effect kind enum and derive the transition flag the same way. Cloning an MPEffectParam should also give back an MPEffectParam, so callers no longer need a cast.

Today the two-argument constructor computes the transition flag as 1 for EffectKind_Transition or EffectKind_PlainTransition and 0 otherwise. The four-argument constructor skips that and hands its int kind straight to SetEffect as transitionFlag. Its header comment even says "Transition flag = kind (0 or 1)". That only works while callers pass 0 or 1, which is probably what EffectKind_Effect and EffectKind_Transition are. A plain transition would get a flag other than 1, and a plain effect would get a nonzero one. I move the flag rule into a small helper in the anonymous namespace so both constructors use it. In the four-argument form the caller's automatic flags still replace the kind's own. I change the parameter type to EffectKind so the compiler rejects raw numbers, which is better than clamping ints at runtime. Callers passing literal 0, such as NewPictureEffect and the tests, have to switch to EffectKind_Effect. Since the enum has int as its underlying type, other int call sites probably need a look too.

Clone currently returns destl::EffectParam*, so ImageComp::DefaultEffect has to static_cast the result. A covariant return of MPEffectParam* is legal as an override and removes that cast, and other downcasts of Clone probably go away as well. Tests should pin down two things. Each kind must give the expected transition flag and automatic properties in both constructors. The explicit four-argument form must keep its given automatic flags and still report non-transition for EffectKind_Effect.